The importer hand-off still uses leftover names that clash with the rest of the codebase: CheckVRX, an upper-case DBase settings accessor, and a LogRec logging call. It should read like the surrounding modern code. The importer must behave exactly as today, and error reports must keep the same labels.

Today the importer's entry point is CheckVRX. It resolves the importer path, reads the database key and returns if that is empty. If the copy it started last is still running, it writes the "still running" line to the transfer log and stops; otherwise it starts the program. None of that logic needs to change. I'm renaming the method to launchIfDue, the key accessor to settings::keys::database(), and the log call to write, in step with the sweep that renames Scheduler's timer handler and Downloader::GetFiles.

I'm deliberately keeping the Trap label "CheckVRX" and the codes 10, 15, 20 and 25. Those show up in reports, and the tests expect "CheckVRX:25". The stored key stays VRX1/DBase; only the accessor's name moves. Callers of the method, the header (now including translog::TransferLog), and the tests all need the new names. The existing tests should still pass unchanged in substance: a blank key starts the importer, there is no restart while running, and a missing importer is reported each time.